FutureLinearSlope has no entry in the library's self-description, while other transforms and targets are being described alongside it. Its documentation, option list, state layout, missing-data behaviour and usage example are therefore absent. Users need it described consistently with the other targets.

Today FutureLinearSlope is a HorizonTarget with a private inherited constructor. Nothing tells the generic documentation or option machinery what it is, what options it takes, what its state holds, or how it handles missing values. The sibling targets, such as FutureReturn and TripleBarrier, are getting a Describe specialization next to their class. So the natural fix is to add one here too rather than special-case this target elsewhere. I include descriptor.hpp and fill in the fields: summary, which is the future OLS slope and R² of y on x over the next horizon bars; options built from the shared inputs, horizon and outputs helpers; family "targets"; state "names inputs, size horizon, names outputs"; missing as EndsWalk; and an example with two inputs and two outputs.

Unlike FutureReturn, this target has two output columns. So I also give an update_doc that names them in order as slope and r2, as TripleBarrier does for its three outputs. A test should check that the example string constructs successfully. It should also check that the stated state layout matches what the snapshot actually writes for a HorizonTarget, which probably means the same layout as FutureReturn.